The `--video` help text in the capture usage always says "it writes" and then appends the list of writable video formats. On a build with no encoder that list reads "this build writes none", so the help prints broken English. The sentence needs to read correctly in both kinds of build.

Right now CaptureUsage concatenates the fixed phrase "it writes " with whatever WritableVideoFormatsText() returns. When encoders exist, that text probably begins with a format such as ".mp4 (...)", and the result reads fine. When the build has none, the function returns its own full sentence ("this build writes none"), and the help line becomes "it writes this build writes none". The fixed prefix assumes something about the returned text that only holds in one case.

I'd rather not change WritableVideoFormatsText itself, since other callers probably depend on its wording. That still needs a look. Instead I'll add a small local helper that adds "it writes " only when the formats text starts with "." and otherwise passes the text through unchanged. The check is rfind(".", 0) == 0, which is a cheap starts-with test. If the no-encoder wording ever starts to begin with a dot, this breaks, so a comment should say why the prefix is conditional. A test should pin down the usage text for both cases: with encoders it contains "it writes .", and without encoders it never contains "it writes this build".